The test helper that pushes every Qt Quick animation to its end without waiting on the real clock exists only inside this one test file. Other UI tests need the same thing. It should be shared so that each test does not keep its own copy.

Right now this file defines its own `AnimationClock`, a `QAnimationDriver` subclass. It installs itself when constructed and uninstalls when destroyed. Its `finish(Driver&)` adds 20 to its elapsed time 75 times, calling `advance()` and `QCoreApplication::processEvents()` on each step, and then calls `driver.settle()`. Nothing else can reuse it because it sits in this file's scope. The fix is to move it into a shared header under `ui/`, in the `testing` namespace next to `QuickDriver`, and include it here. I keep a `using AnimationClock = testing::AnimationClock;` alias rather than renaming every use. That way the screen-state code below stays as it is.

The moved class has to keep the same behaviour. That means install and uninstall tied to its lifetime, the same stepping, and `finish` still taking the `QuickDriver` and settling it. Otherwise these captures could change quietly. Because the header will be included in several translation units, anything defined in it must be inline or in-class. Class members already are. I should still check whether other test files define their own copy of this clock that should now switch to the shared one. No new test is needed. The existing screen states in this file should come out the same with the shared clock, and that confirms the move preserved the behaviour.